The viewer tests and the simulation tests each keep their own copy of the scratch-folder helper and the read_file/write_file helpers, which differ only in the temp-folder prefix. I want one shared implementation so fixes apply everywhere, with each suite keeping its own prefix.

Today this header defines ScratchFolder itself. It creates a private folder through platform::private_temp_folder with the prefix "/tmp/viridane_viewer_", removes it in the destructor with an `rm -rf` through std::system when the path is non-empty, and offers path() and file(name). It also defines inline write_file and read_file over binary fstreams. The simulation test header has near-identical code with the "/tmp/viridane_sim_" prefix. I plan to move this into a shared support header under a test_support namespace. Each suite keeps a thin ScratchFolder of its own that derives from the shared class and passes its prefix, so the existing tests still compile unchanged. Using-declarations bring read_file and write_file into scope the same way.

I still need to check whether the shared class keeps path() and file() public, and whether the build's include path resolves "support/scratch_folder.h" for both test targets. The <fstream> and <sstream> includes may no longer be needed here. The exists helper stays local. A quick test should confirm that file() joins with "/" and that the folder is gone after destruction.